Several places in the code strip leading or trailing characters from a piece of text, and each one has its own hand-written loop, and one has its own upper-casing lambda. The trimming and upper-casing rules should each live in one place, so that every caller applies them the same way.

In `ressemble_a_fin`, after the early return for a line that already starts with "FIN", the function drops every leading byte of value 32 or less with a `remove_prefix` loop. It then checks that at least three characters remain and compares them, upper-cased by a local lambda, against 'F', 'I', 'N'. `premiere_lettre` has the same leading loop, `partie_de_nom_de_fichier` trims blanks and dots with erase and pop_back, and `valeur_routeur` cuts trailing spaces with `find_last_not_of`. I am moving all of them onto one shared `sans_blancs` helper that takes a predicate, and using `majuscule_ascii` for the letter tests.

One risk: `sans_blancs` probably trims both ends, where the old loop here trimmed only the front. That does not matter in this function, because only the first three characters are compared, and dropping trailing control bytes only matters when nothing but them follows the prefix, a case the length check already rejects. I still need to confirm that `blanc_ou_controle` means exactly "byte ≤ 32", so that leading tabs and control bytes are still skipped. I also need to check that `majuscule_ascii` leaves bytes above 127 unchanged, as the lambda did.

Tests should cover:
- "  fin" and "\tFiN x", which should be reported as near-misses;
- "FIN", which returns false because of the early check;
- " FI", which is too short;
- a line made only of blanks, which should return false.